Both HTTP request handlers read the listener's host and port from the settings file themselves and pass them into the request gate on every call. The two copies are already written differently, and they can drift further. I want one place that knows how to set the gate up from the settings file.

Today RequestGate only has static admit and allows, which take listenerHost and listenerPort as arguments. Each MyHttpRequestHandler opens QSettings on docroot->fileName() in its constructor and reads the "listener" group's host and port. One does it with beginGroup and the other with the "listener/host" keys. Each then keeps m_listenerHost and m_listenerPort only to pass them back in. I'm making the gate an object that reads those two values in an explicit constructor taking the config file path, plus a const member admit that forwards to the static one. The static functions stay, so tests that pass host and port directly keep working.

The handlers then hold a RequestGate m_gate. Their m_docroot members go away where the gate was their only later reader, and RequestGate.h moves into their headers. The default constructor leaves an empty host and port 0, matching the old defaults. A test should pin down that a gate built from a settings file with listener/host and listener/port makes the same decision as the static admit given those values, and that a missing group gives the same result as empty host and port 0.